When the level tool's import writes a level file and the disk fills or a write fails partway, it can leave a truncated or half-appended file and still report success. Import should either write the complete level file or report the failure, never leaving a damaged one.

Today WriteLevelFile prints each level straight to a FILE* with a series of fprintf calls and checks none of them. Its caller therefore cannot tell whether the output arrived whole. It also cannot route the output through a step that writes everything and then either commits it or backs out. To fix this, I will have the importer build the file's text in memory and return it as a string. The caller can then write it in one go, check the result, and probably replace or append to the target file only after that succeeds. The other route would be to thread error checks through every fprintf, but that still leaves partial output behind.

The bytes must not change. Each level gives a number, then a space only when the title is non-empty. Control characters and DEL in the title become spaces. After that come the rows and a "~" line, each ended by a line feed. The old check on the cleaned title being empty is the same as checking the raw title, because every character maps to exactly one character. The header needs the new declaration and no longer needs <cstdio>, and the callers of WriteLevelFile need updating. Tests should confirm that import output is unchanged. They should also run import under a file-size limit, the way a full disk behaves, and check for a failing status, an error message, and an untouched existing file.